When the tool runs in the foreground with a terminal on standard input, it should react to each key as it is pressed. It should not echo the key or wait for Enter, and Ctrl-C should not kill it outright. On exit, the terminal must be back exactly as it was. Today this single-key behaviour is missing, so interactive use is clumsy. Nothing checks that the terminal is restored either.

The main loop already waits for one key (there is a MainLoopWaitsForOneKey case). But when init_exec starts without going to the background, it probably leaves the terminal in canonical mode with echo on. Input then arrives a line at a time and is echoed. I want init_exec to switch standard input to raw-ish mode: clear ICANON, ECHO and ISIG, and set VMIN to 1 so a read returns after one byte. It also has to save the prior termios so cookmode can put it back. cookmode is the natural place for the restore because it already exists as the counterpart.

To test this without a real terminal, I open a pseudo-terminal pair and dup the slave onto descriptor 0. If any setup step fails, the helper returns 2 so that a setup failure is distinct from a behaviour failure. The test checks three things: ICANON is set before init_exec runs, the raw flags and VMIN hold while the tool is running, and c_lflag after cookmode equals the original. The global state is never cleared, so the check runs under EXPECT_EXIT in its own child process. I still need to check whether a backgrounded init_exec should leave termios untouched.